Tests that check rendered output need the same finishing steps: end the scene, let the device finish its draws, then get the back buffer. Right now this sequence is written out inside the shader test fixture's Finish method. Other tests need it too, so it should be shared.

The fixture's Finish method calls EndScene on the video, sets finished_, calls FinishDraws on the device, and then gets back buffer 0 of swap chain 0. It returns a reference through a gfx::Ref that goes out of scope at once. That is only valid because, as its comment says, the device keeps the surface. I want to move this sequence into a free inline function in the shared test helpers, next to CreateTestRenderer and RecordedCalls. The function takes a D3D9Video and returns the surface reference. Finish then only sets finished_ and forwards to it.

The ordering within the helper stays as it is today. Finish now sets finished_ before EndScene runs instead of after, which probably does not matter, but I should check that nothing reads the flag during EndScene. Returning a reference past the Ref's lifetime still depends on the device holding the back buffer, so I keep that note on the helper. The existing shader tests that call Finish should pass unchanged, and a new test could call the helper directly on a plain D3D9Video.